The schedule's daily spread is computed on the spot from a hash of the entry's name, command and date. Renaming or editing an entry silently moves that day's run. Nothing records which day already ran, so a restart of the runner inside an entry's window, a time changed after the day's run, or the clock going back can make the same day run twice. Each day's random move should be drawn once and stay the same for the station and for every command line reading it. A day that has already run must never run again, and the user should be told when a day is skipped for that reason.

Today `nextRun` walks the days from the day before `after` and takes each day's time: the sun event plus `offsetMinutes`, or `entry.time` on the wall clock. It moves that time by `spreadOn(entry, date)`, a `QRandomGenerator` seeded from `qHash` of the name, the command text and the Julian day. It returns the first moment strictly after `after`. The draw is repeatable only because it is derived. Any change to the name or command re-rolls it. Nothing remembers that a day was executed, so the only guard against a repeat is `at > after`, and that guard fails as soon as `after` moves backwards or the day's time moves later.

I want the draw and the last-run day to live somewhere outside the computation. The station, the command lines and any later restart then see the same facts. The other side of this work introduces `ScheduleDays`, which keeps both: `spread(entry, date)` and `lastRunDay(entry)`, plus `setRan` for the runner. I could keep the hash and only add a last-run record, but that still lets an edit move a day's run. It also can't make a renamed entry keep its days, which the store tests expect. So `spreadOn` goes, along with its `QHash` and `QRandomGenerator` includes, and the declaration and doc comment in the header go with it.

`nextRun` gains an overload that takes `ScheduleDays &`. The old signature stays for a one-off look: it builds an in-memory `ScheduleDays` and delegates, so its spread is drawn afresh and nothing is kept. I read `lastRunDay` once, before the loop. Inside the loop, a candidate that is not after `after` is passed over as before. A candidate on a date up to and including the last run day is also passed over, and it leaves the note "el del dd/MM ya se hizo" if no earlier note was set. `NextRun` also gains `day`, the zone-calendar date the run belongs to, so the runner can hand exactly that to `setRan` rather than re-deriving it from a UTC moment that the spread or offset may have pushed across midnight.

Edge cases follow from that. The search already starts a day early because a spread can pull a run into the previous day, so the day check must compare calendar dates, not moments. An invalid `lastRun` means nothing has run yet. The note must not overwrite a sun-reason note set earlier. When an entry's spread is narrowed, a kept draw should be brought within the new bound; that probably belongs inside `ScheduleDays` and still needs a look.

The tests should pin these down. The draw stays within ±spread and differs across days. It is stable when recomputed from any moment before the run. `run.day` equals the date. After `setRan`, asking from just before that run's time yields the next day, with the "ya se hizo" note. A narrower spread keeps kept draws within it.